The company header on check reports comes from closing and reopening the main module's shared client dataset. Any other code that has that dataset open loses its state as a side effect. The header should read the company row through the company register so building the report disturbs nothing else.

Today `empresaAtual` grabs `principal().qrCliente`, closes it, reopens it, and reads CLNT1, ENDERE and CGC by field name. It then closes it again. That shared `db::ClientDataSet` is global state. Whatever else relies on it being open, or positioned on a row, ends up with it closed after a check report builds its header. The function only needs three strings, so owning a dataset's lifecycle is more than it should do.

`principal().Cadcli` already exposes the company row as a `DataPacket` through `Linha()`, and `TCadCli::Campo` reads a field from it. Using those keeps the read side-effect free, and the header fields stay the same: exercise label, CLNT1, ENDERE, CGC. I still need to check that `Linha()` reflects the current row the way reopening the query did, and what `Campo` returns for a missing or empty field. A test should pin the three header lines against a known company row. It should also confirm that `qrCliente` is left open if it was open before the report ran.